The RingAssembly test OnlyRingsWhollyInsideALargerRingAreHoles currently covers several separate ideas at once. It checks nesting (main, lake, islet), a detached island, and a "spit" whose first vertex alone lies inside main. The spit case is already covered by the ImportSample test. This test should cover only nesting and separation, so a failure points to one cause, and its sketch comment should say where the spit case lives.

Today the test builds five rings: island, lake, main, a spit running from (9,9) out to (12,12), and islet. It passes them to assemblePolygons and expects four polygons in a fixed order. These are island with no holes, main with lake as its single hole, spit as its own outer, and islet as land again inside the hole. The spit is there to show that a ring whose first vertex alone lies inside another is not a hole. ImportSample's spit already demonstrates that case. So this test repeats it, and a failure here can come from two unrelated rules. I drop the spit from the inputs. Then I expect three polygons: island, main with the lake hole, and islet. I keep the "land again" message on the islet expectation.

The output order in the remaining expectations stays island, main, islet. Removing spit only shifts islet from index 3 to index 2, so I do not depend on any new ordering behaviour. The sketch comment loses the spit line and instead points readers to ImportSample's spit for the first-vertex case. That pointer should stay accurate, so it is worth checking that the ImportSample spit still asserts that behaviour. I change nothing in the assembly code itself.